When a device attempt on a port finishes, the attempt record is filled in too late. Its end time and duration are taken when the record is built, which can come after the port is closed and after the pause that goes with closing. The port, device file and adapter details are also read only at that point, so an adapter pulled out during the attempt may no longer be named. The record should describe the attempt itself: it should end when the outcome is decided and name the adapter that was present when the port was opened.

Right now TDevice::Attempt builds its record from scratch with worker_.NewAttempt() each time it is called. It computes seconds as Clock::now() minus either the device's first byte or openedAt_, and it stamps endedAt with system_clock::now(). Attempt is a const method. Judging by the comment I want to add, it probably gets called after the port has been closed, so the closing time and its pause end up in the duration and the end time. The identifying fields that NewAttempt fills in (port, device file, adapter) are also read at that late moment. If the adapter has been unplugged by then, they can come out empty or wrong.

My fix is to take the attempt early and freeze the end early. The constructor initialises a TAttempt attempt_ member from worker.NewAttempt(), before the port is opened. Finish is where the outcome is decided, so that is where the attempt ends. Finish records a steady-clock end_ for the duration and sets attempt_.endedAt from system_clock. Attempt then copies attempt_, fills in status, message and frames, and computes seconds against end_ instead of now. I keep the steady clock for the duration and the wall clock for endedAt, the same pairing the code uses today. A caller-supplied outcome.seconds still takes precedence.

One edge case: if Attempt is somehow called without Finish having run, end_ is still its default zero value and the computed duration would be nonsense. I need to check that every path to Attempt runs through Finish. I also need to check that the new attempt_ member is declared after worker-dependent members such as options_, because it is initialised in the constructor's member-initialiser list. A test should slow down the port close and check that seconds and endedAt do not include the delay. It should also remove the adapter mid-attempt and check that the record still names it.